The wheel bet header carries its own templated cubit that tracks whether the Previous Bet button blinks, along with per-game aliases for Game1 and Game2. A general prev-blink cubit already exists elsewhere and serves Game3, so the same state lives in two places. Wheel games should use that shared prev-blink cubit, keeping the Game1 and Game2 alias names unchanged, so one implementation covers every game and the duplicate goes away.

The wheel bet header defines WheelPrevBlinkStateInitial, WheelPrevBlinkStateLoaded, a variant of the two, and WheelPrevBlinkCubit. WheelPrevBlinkCubit starts in the initial state; initializePrevBlink emits the loaded state and resetPrevBlink emits the initial state. Its comment says every call notifies. The header also adds Game1/Game2 aliases for all three. The general PrevBlinkCubit<G> provides the same two states and also has isBlinking(), but so far only Game3 has aliases for it. The duplication exists because the wheel games got their own copy. I will delete the wheel copy and define the Game1 and Game2 aliases in the shared prevblink header, next to the Game3 aliases. That keeps Game1PrevBlinkCubit and the related state names stable for callers. I prefer this to having the wheel header include and re-export the shared types, because the bet cubit header has no reason to own blink state.

Code that names WheelPrevBlinkState<Game1> directly breaks. The existing test does this, so it needs to include round/prevblinkcubit.h and use Game1PrevBlinkCubit::State instead. Other users of the wheel names, and any code that calls initializePrevBlink or resetPrevBlink, still need a look, because I should confirm the shared cubit has methods with matching names and that it also emits on every call, including repeated calls. The test should check that the cubit starts in the initial state and that each call is heard as loaded or initial in the order made.